The test and benchmark helpers are named in PascalCase (Below, Pick, VisibleForms, FindGame, Settle and so on). That clashes with the lowerCamelCase of Qt and QtTest that they sit beside, so test code reads as a mix of two styles and helpers are hard to tell from product code. The helpers in the fixture, the tests, the monkey-clicking test and the benchmark should follow one lowerCamelCase convention, along with the window and game accessors they rely on. Behaviour must stay exactly the same, and no new name may collide with an existing local variable or accessor.

The Monkey class drives random clicks through the program. Its helpers are all PascalCase: Below and Chance wrap the seeded generator, Pick chooses from a QList, and VisibleForms and GameWindows gather what can be clicked. Act rolls a number below 100 and dispatches to ClickCard, ClickControl, ClickAnywhere, PressButton, ActivateTopLevel or CloseGameWindow. These call shared fixture helpers such as Showing, FindGame, ButtonOf, Slot and PartnerOf, plus the accessors window->Game() and game.ConditionOf and game.Pick. Nothing is broken. The problem is that the test side uses a different naming style from the Qt calls around it.

I am applying lowerCamelCase to the helpers in the fixture, the tests, the monkey and the benchmark together, because they all call each other. This file depends on the fixture's renames: findGame, showing, buttonOf, partnerOf, and the slot-image lookup. It also depends on GameWindow::game() and on MemoryGame::conditionOf and the per-step pick accessor. Those changes have to land in the same step, or nothing compiles.

A plain lowercase form does not work for every name. The slot lookup cannot become "slot", because clickCard already has a local int named slot and passes it as the argument. The local would hide the function, so I name it slotImage. Pick cannot simply become "pick" either. It would sit right next to the game's own pick accessor, which now reads game.Picks(1), and the two would be easy to confuse, so the Monkey template becomes pickOne. For the same reasons the fixture's Counter becomes counterText, since "counter" is a likely local name. Ends becomes programEnds, because the static it returns is already called ends. In the benchmark, FirstPaint::Wait becomes waitForPaint rather than "wait", which probably avoids confusion with the POSIX function. Measured, StatusKb and MonotonicSeconds become measured, statusKb and monotonicSeconds. The header comment that names measured() has to follow, but the extern "C" symbol memorie_bench_measured must keep its name, because the callgrind toggle refers to it.

Some names stay as they are: SlotCount, PickStep, InProgress, PairsLeft, Name, and the forms() methods Find and Show. I leave them alone to keep the scope limited. The mixed result is worth a later look.

The monkey has to behave exactly as before. The order of calls to random_ decides the whole action sequence for a given seed. So I keep each below and chance call in the same place and the same order, including the short-circuit in the favourite-window choice and the 0.8 chance of clicking the partner card. Only the names change. The conditions, the thresholds in act and the gamesWon counting stay the same.

For verification, the whole test suite and the benchmark must build, which catches any missed reference or shadowing. The existing tests must pass unchanged: the overflow test still checks the counter at "32767" and the Stop/Uit captions. A monkey run with a fixed seed should produce the same descriptions and gamesWon count as before. The benchmark's callgrind mode still needs a check that it counts only memorie_bench_measured.